The ridge solver that `NeuralPanelRidge` uses (`solve_linear_system`) has its fitted coefficients stored, yet nothing pins its exact output bits. A quiet change to pivot tie-breaking, to the threshold for tiny multipliers or to the near-singular pivot floor could shift the stored values unnoticed. I want a test that fixes the exact results for inputs that hit those edges, so any drift shows up.

The existing `NeuralPanelRidge` tests check that pivoting solves regular systems and compare the results with loose or simple expectations. Since the fitted coefficients are stored, the bits themselves matter. Several choices inside the elimination decide the last ulp. One is which row wins when two candidates in a column have equal magnitude. Another is whether a multiplier at or below 1e-12 is applied. A third is whether a pivot of exactly 1e-12 counts as usable. Related solvers elsewhere get similar bit-pinning tests, and they make some of these choices differently. The embedding trainer's solver, for example, lets the first row win a tie, while this solver lets the later row win. So I cannot borrow their expected values. I need this solver's own.

I'll build a 4×4 system whose column 0 ties 1 against -1. It has a 1e-12 entry, which gives a multiplier of exactly 1e-12 that must be applied, and a 4e-13 entry, whose multiplier falls below the threshold and leaves its row alone. I'll assert the result with exact hex-float literals using `EXPECT_EQ`. A second 1×1 case with pivot exactly 1e-12 confirms that the floor is inclusive. Both cases should check the nested optional `has_value` first.